The XML index a client gets for a folder does not match what the server will actually serve. It lists every entry at every depth, including read-only, hidden and system files and everything inside hidden folders, even when the publish settings withhold them. It also lists things that are not regular files, and a file name with a control character produces a document that is not well-formed XML. The index should list only what a request could be answered with, following the same exclusion settings as the folder listing. It should always be well-formed.

Today BuildFileIndex takes only the folder. It walks with FindEntries using faAnyFile and skips only "." and "..". Every non-folder entry is written as a File element and every folder is recursed into. The header even says that no settings apply. Names go through CodePageToUtf8 and straight into xmlTextWriterWriteAttribute. Bytes that are not in the code page already become U+FFFD. But controls other than TAB, LF and CR, and U+FFFE and U+FFFF, pass through unchanged, so the output can be ill-formed. Meanwhile the request handler computes its own WithheldMask, and ListingPage has a parallel AttributeMask that subtracts bits from faAnyFile. These are two spellings of the same rule, and the index follows neither.

I want one withheld mask shared by the handler, the listing and the index. WithheldMask moves out of the handler so that ListingPage can use faAnyFile & ~WithheldMask(settings) and the handler can pass the same mask to BuildFileIndex. I pass attribute bits rather than TPublishSettings. The index only needs the bits, and this keeps the rule in one place. A withheld folder has to drop its whole subtree, not just its own element; otherwise a hidden folder would still leak its contents. Only regular files get listed, because nothing else is ever sent. The walk keeps its guard against descending into a folder already on the path.

For well-formedness, I scan the converted UTF-8 for characters XML 1.0 cannot carry and replace them with U+FFFD. The check for U+FFFE and U+FFFF is the EF BF BE/BF sequence. The converted names should hold no surrogates, so I don't check for those. I also pull the element writing out into a public writer class with AddFile, StartFolder, EndFolder and Finish. Tests can then feed names directly instead of building them on disk, and the libxml2 include and the unique_ptr deleter move into the header with it.

The existing callers in the request-handler and concurrency tests need a mask argument; 0 keeps their behaviour. New tests should check several things:
- a withheld file is absent;
- nothing below a withheld folder appears;
- a non-regular entry is absent;
- a name with a control character or U+FFFF comes out as U+FFFD and the document parses;
- Finish still closes open folders and ends lines in CR LF.